The instance-handover test, which checks that a second copy of the program passes control to the one already running, is flaky on loaded machines. It asserts that the later copy finishes within a second, but when the machine is busy (wine running alongside other builds), just starting the copy can take longer than that. The test should still catch a copy that mistakes the running instance for a silent lock holder and keeps retrying. It should stop failing only because the machine is slow.

At present `expectHandsOver` starts a `QElapsedTimer` once `waitForStarted` returns. After the exit, output and empty-directory checks, it requires the elapsed time to be under 1000 ms. The point of that bound is to tell "reached the running copy at once" apart from "took the lock holder for silent and went through its retries". Per the comment I am writing, those retries run to all 20 attempts, about two seconds. Wall-clock time mixes that signal with process start-up cost, though. Under sanitizers or wine on a busy host, start-up alone can pass a second, so the check fails for the wrong reason. Raising the limit would only move the flake somewhere else and would weaken the distinction between the two cases.

So I will count attempts instead of time. The later copy's stderr should carry a line like "reached the running copy at attempt N". I will match that line with a `QRegularExpression` and assert that N is at most 10. That is well under the 20 a silent-holder path would use, and it leaves room for a slow peer. The assert on the match itself, plus the raw stderr as the failure message, also catches the case where the copy never logs the line. This depends on the program writing exactly that message, so the instance-handling code probably needs to print it, and I still need to check that. `QElapsedTimer` is no longer used here, so its include gives way to `QRegularExpression`.